When a batch transmission or a status query gets an answer from the authority, a failure to save a file (the answer or a processed document) currently aborts the call. The protocols that did arrive are then not applied or reported. A save failure should instead be reported next to the answer, while every protocol still gets applied and the caller still receives the outcome.

Today Processar runs Transmitir, then TratarResposta, logs, and then calls GuardarResposta inside the same try. That try turns any std::exception into GerarErro with MensagemDeErro. So a disk or permission problem while writing the answer file looks like a failed transmission, even though the authority has already answered. For batch submission that is wrong, because the protocols have to be applied and reported. I don't want to swallow save errors for every service, since some callers probably rely on the raise. So I'm adding a virtual AdiaFalhaGravacao that defaults to false. The batch service overrides it to true.

When deferral is on, the exception message is appended to a public FalhaGravacao string through AnotarFalhaGravacao, one failure per line. Limpar clears it, so each call starts empty. The status query and the document collection's save of processed files also catch and annotate in the same way, so a failed save never stops the next protocol from being applied. Tests should cover several things. A failing save with deferral on still applies the protocols, and FalhaGravacao holds the message. With two failures, the two messages are joined by CRLF. With deferral off, the exception still propagates. A second call starts with FalhaGravacao empty.